Appending the current game to an existing PGN file is slow and heavy when the file is large. Today the whole file is read into memory, the new game is added, and the entire file is written back out as a replacement. That cost grows with the collection, and the append runs on the UI path. A large game database should not be rewritten just to add one game. An append should also be cancellable, and a failed or cancelled append must leave the file exactly as it was, never half a game. The outcome and any error should show in the app.

Right now append_to_file calls read_file on the target. A missing file is treated as empty, and a file that cannot be read for any other reason returns CreateFailed. Otherwise it appends `bytes` to the string it read and hands the result to replace_file with FileMode::Usual. Every append therefore costs a full read plus a full rewrite of the file, and the file ends up as a different file. The caller, write_game_pgn, does this synchronously. For a big PGN collection that is a lot of I/O for a few kilobytes of new text, and the user cannot stop it.

Instead I will open the existing file with O_WRONLY|O_APPEND and write only the new bytes. The writes go in kPiece-sized chunks, and I check a std::stop_token before each chunk so a blocking task can be cancelled. I fstat first and record st_size. If a write fails, or a stop cuts the loop with ECANCELED, I ftruncate back to that size, so the file holds either its old content or the old content plus the whole game. After a successful write I fsync.

To keep the truncation from cutting off another append's bytes, I serialise appends within the process with a static mutex. Opening uses O_NONBLOCK so a FIFO with no reader cannot hang the open, and anything that is not S_ISREG is rejected as CreateFailed with EINVAL. A symlink is followed rather than replaced. A missing file (ENOENT) still goes through replace_file with the new bytes, so a failure there leaves no partial or temporary file. I also check the stop token before creating it. I use O_CLOEXEC so the descriptor is not inherited. A close error only counts when nothing failed before it. Status values are CreateFailed for open, stat and type problems, and WriteFailed for everything after.

The header comment and signature change to add the stop parameter, with a default. In the app, appending moves onto a blocking task that carries a request id and the game generation. The result comes back as a message, and a stale result only has its error, if any, logged to stderr.

Tests should check these cases. The inode is unchanged after appending to a file larger than one piece. No descriptors leak. A write that hits RLIMIT_FSIZE partway through (EFBIG, with SIGXFSZ ignored in a forked child) returns WriteFailed and restores the old content. A missing file that cannot be written whole is not created. A requested stop leaves either the old file or the full append.